In the label text editor, Thai, Hong Kong and Taiwan texts are drawn and measured in a fixed pitch instead of the editor window's own face, so what the user sees on screen does not match how those markets' texts should look. The editor should pick up the window's face when it is created, and changing the face should re-lay the lines out. The form's interface also carries several leftover knobs: a per-editor insert mode, a "Format..." visibility flag, a label-left setter, a plain GetText and a public Layout. These should go so there is one clear way to do each thing.

Today `SetScreenFace` calls `SettleLayout()` and only then stores the new face. The lines are therefore laid out with the old face, and the new one has no effect until some later change happens to mark the layout due. Nothing in the Qt view calls it at all, so `m_context.screenFace` is probably left empty, and the Thai, Hong Kong and Taiwan runs fall back to a fixed pitch. I want the setter to store the face and set `m_layoutDue`, so the next query lays out with it. `CLabelTextEdit` should then pass `font().family()` right after wiring the host and clipboard. I mark the layout due rather than laying out on the spot because the view size may not be set yet, and a lazy layout picks up both.

The rest is cleanup of things that let callers pick one of two ways. `m_insertMode` defaults to `&ApplicationInsertMode()`, and `SetInsertMode` lets each caller swap in a private mode. The key handler then toggles that pointer, so editors stop agreeing on INS/OVR. The mode is meant to be shared by the whole program, so `IsInsertMode` and the Insert key should go straight to `ApplicationInsertMode()`. Tests that need overwrite mode have to switch the shared mode for their own scope instead, using `test::ScopedInsertMode`.

`m_formatButtonShown` only mirrors a general setup switch that the host reads itself, so the form should stop carrying it and stop putting it into `GetControls`. The `PluEditForm` constructor and the screenshot code that set it must drop those calls. `SetLabelLeft` fights the centring that `SetViewSize` already does, so I remove it. The layout test then sets a view of 130 wide for a 100-dot label, so the label starts at 15, and expects every x position to shift by 10. `GetText` only wraps `GetTextChecked`, so its one test caller moves over. The public `Layout()` becomes `GetTotalHeight()` in the layout test.

The tests should pin down three things. One editor toggling to OVR shows OVR in a second, freshly focused editor. In a Thai or Taiwan market the first run's screen font is not fixed pitch and its face equals the editor's font family, which must not be empty. A USA market still gets a fixed pitch.